The sync and the library each decide for themselves which part of a playlist file name follows its GUID prefix, and the two rules disagree on names that contain line breaks. The sync and the library should always agree on which files are the same playlist under a new GUID.

Today the sync's `stablePlaylistSuffix` matches the GUID prefix with `(.+)$` and no options. The library's private copy uses `(.+)\z` with `DotMatchesEverythingOption`. So for the sync, a newline inside the suffix means no match at all. A trailing newline is also dropped, because `$` matches before a final newline. The library keeps both. The two can therefore pair up different files, and the sync may collect or keep a file the library would resolve to. I could patch the sync's pattern to match, but two copies would drift again. Instead I move the library's version into the `model` namespace, declare it in the model header with its comment, and have the sync forward to it.

The library's own call site then needs the `model::` qualifier. The sync file includes `library/model.h` and, probably, no longer needs `QRegularExpression`, but I still need to confirm nothing else in it uses that. Tests should pin down several cases. A bare GUID with nothing after it gives none, and a name with no GUID prefix gives none. Uppercase hex is accepted. Suffixes with an inner newline or a trailing newline come back whole, and the sync and the library give the same result for them.